The contact sheet of a component folder draws every brush, fill, gradient and movement path as an unlabelled picture. When someone looks at the image, they cannot tell which file each cell came from, so the sheet is of little use for finding or naming a component. Each cell should carry its component's name (the file name without extension) underneath it, shortened when it is wider than the cell. If no font can be loaded, the sheet should still be written, just without names.

Right now SheetWrite walks the Brushes, Fills, gradient and Movements files in turn. For each readable one it calls DrawBrush, DrawFill, DrawGradient or DrawPath, and each of those asks Canvas::Place for a rectangle of its own width and height. A brush gets six frames at most of kBrushCell, a fill gets kFillWidth by kFillHeight, a gradient gets 270 by 36, and a path gets kPathWidth by kPathHeight. Nothing anywhere connects a cell to its file, and the drawing functions are never even given the path. So the first need is plumbing: each Draw function takes the name as a parameter, and the caller passes myPath.stem().string(). The functions stay independent of paths that way.

For the space, I want every Place call to reserve a strip of fixed height below the picture. I'll use a constant of 14 pixels. The label goes one pixel below the cell: at kBrushCell + 1, kFillHeight + 1 and kPathHeight + 1 for the others, and at 37 for the gradient, whose cell is 36 tall. Because the extra height goes through Place, the row height and the final Grow pick it up automatically. I reserve the strip whether or not a font is available, so the layout doesn't depend on the machine.

The canvas is a buffer of 32-bit ARGB pixels. The platform text routines, as I read platform/text.h, draw into a Surface, which is probably an indexed 8-bit buffer. Rather than teaching Canvas about fonts, I'll have a small Label helper. It creates a scratch Surface as wide as the cell and as tall as the label strip, fills it with 0, and draws the name with colour 1. Then it copies every pixel equal to 1 into the canvas with Canvas::Put in a light grey. The fill-and-compare step relies on TextDraw writing exactly the index I give it. I should still confirm that it doesn't antialias into other values, because those pixels would silently disappear.

Long names need to be cut to fit the cell. I'll pop characters off the end while TextWidth is larger than the cell width, and stop at one character so the loop always ends and never draws an empty string. That cut is per byte, so a UTF-8 stem could lose half of a multibyte character. The sheet is only an overview, so I'll accept that for now, but it is worth noting. A single character wider than the cell simply gets clipped by the surface.

The font is opened once in SheetWrite with TextOpenFont(0, "sans-serif", 11), before the first loop, and closed with TextCloseFonts after the last loop, before the PNG is written. Label checks TextFontOpen(0) and returns quietly if it fails. The same applies if SurfaceCreate fails. Either way the sheet comes out complete, just unlabelled. The open comes after the early return for a missing gradient, so no path leaves a font open.

A test should check several things. With a font available, the sheet's height grows by the label strip for each row. Label pixels in the label colour appear below a known cell. A name longer than its cell stays inside that cell's width. With font opening made to fail, the PNG is still written with the same dimensions, and the damaged-file count is unchanged.